When painting the drawing runs out of memory, the program does not survive it. A std::bad_alloc (or a length_error) thrown inside a paint simply escapes. Band painting on Qt's thread pool even turns it into an exception that nobody catches. The view can also be left holding half a picture that looks like the real drawing.

The wanted behaviour has two cases:
- While a freshly loaded drawing is being shown for the first time, the failure should reach the open, so the open refuses the drawing.
- On any later paint, the view should fall back to the plain background and tell the user once, with the message "メモリが足りないため図面を表示できません。". It should not repeat that message until a paint succeeds again.

Today Redraw calls OnDraw directly. RedrawPanned loops over the exposed strips calling DrawInBands. Nothing around either call catches anything, so an allocation failure deep in an entity's DrawA leaves the view. Whatever bands had already finished stay in m_surface, so the user sees a partial drawing as if it were complete. After such a partial paint, m_paintedOrigin could still hold its earlier value and be treated as valid. The band painter is a second problem: an exception thrown from a band reaches the caller wrapped by Qt's pool, not as the original std::bad_alloc. Neither the open nor the view can recognise it in that form. BandPainter::Paint therefore probably has to be changed to wait for every band to stop and then rethrow the original exception. That is what the parameterised band test pins down for the first, middle and last band.

In the view, I want one guard wrapped around both paint paths. I don't want to scatter try blocks, and I don't want to catch inside OnDraw. OnDraw is also reached through ShowLoadedDrawing via ZoomFit, and there the failure has to propagate. A small PaintGuarded helper takes the paint as a std::function, catches bad_alloc and length_error, and calls EndPaintOutOfMemory. If that returns false, the helper rethrows. It returns whether the paint completed. Redraw and RedrawPanned record m_paintedOrigin only on a complete paint, because scroll-reuse must not trust a failed image.

EndPaintOutOfMemory first fills the surface with the background colour, converted from m_settings.m_bkColor, and resets m_paintedOrigin. It does this in every case, so no half drawing is ever shown even when the exception goes on to the open. To tell "first showing" apart from a later paint, ShowLoadedDrawing sets an m_showingLoaded flag with a QScopedValueRollback around ZoomFit. The rollback clears the flag again even when the exception unwinds.

Saying it once matters because the message box can itself bring more paints, and a wheel step repaints too. An m_paintRanOut flag is set via std::exchange when the message is shown and cleared whenever a guarded paint succeeds. The next failure after that success is then reported again.

The view tests use a line entity whose DrawA throws std::bad_alloc, plus scripted dialogs. The first test checks that Redraw leaves white pixels where red and blue lines would have been, and that exactly one message appears with the expected text. A wheel step must not add a second message. Hiding the layer must let a paint succeed and show blue. Re-showing the layer and panning with the middle button must yield a second message and a white uncovered strip. The second test checks that ShowLoadedDrawing throws std::bad_alloc with no message, leaves the background, and that a later Redraw reports normally.